The cost benchmark measures the console's idle processor time only against a simulated logger that answers at once. Real loggers are often reached through a USB serial adapter, and those replies arrive about 16 ms late. A console that busy-waits or polls badly under that delay would go unnoticed. The benchmark should also measure idle console CPU with a reply latency like that and report it next to the existing figure, so the cost of such a link shows up too.

Today the benchmark's main starts one TLogger with the options "--records" and "500". It links a console to it with LinkedConsole and serves for 2000 ms. It then records consoleIdle from IdleCpu(idle) and mainPage from FullRepaintMs over 20 repaints. That covers only a logger that answers at once. I want a second pass where the simulator delays each reply by 16 ms. I expect orva-sim to take a "--late" option in milliseconds for this; I still need to check that the simulator really accepts it. The simplest way is a loop over late set to false and then true. Each pass builds its own option list, starts its own logger and console, and stores the idle figure in consoleIdle or consoleIdleLate. I don't copy the block, so the two passes stay identical apart from the latency.

The main-page repaint time doesn't depend on reply latency, so I measure it only in the prompt pass. Repeating it would just add run time. Each pass creates its logger and form inside the loop body, so both are torn down before the next pass starts and nothing links to a stale pty. The output gets an indented line under "console idle, linked" for the 16 ms case, and the header comment names both cases. Alongside this, the exchange tests should pin down the behaviour behind it. A wait on a silent device should use little CPU and handle no events. A reply that arrives late should be read as soon as it is there.